Each method file currently defines only loose method entries (init, cleanup, commit and similar) with nothing attached: no host-visible name, no argument counts, and no marker for whether it is a function or a procedure or takes keywords. That information lives apart from the code it describes. Each module should instead describe its own host routines in one place, next to the workers. That way a method's registration cannot drift from its implementation.

Right now this file defines `init`, `cleanup` and `commit` as namespace-scope constexpr MethodEntry values built from `methodEntry<FileInstance, ...>`. The host name each is exposed under, and its min and max argument counts, are probably kept in some central registration table. That table has to agree with these entries by hand, and it is easy for the two to drift. I want each file to return its own list of rows: `lifecycleMethods()` hands back a static array of `functionRow`/`procedureRow`. Each row carries the `ZYLFFORVO::` name, the entry, the argument bounds and the keyword flag. INIT is a function taking exactly 2 arguments, with HOST_ROUTINE_KEYWORDS. CLEANUP and COMMIT are procedures taking exactly 1 argument and no keywords.

A function-local static array keeps the storage alive for the returned MethodRows view. I'm doing the same in the cfg, storscu, query, copy-tags and send files so every module follows one pattern. The central registration probably still needs to be rewritten to concatenate these row lists, and the old named entries need to be dropped wherever they were referenced. A test should check that every expected routine name is registered once, with its argument counts and its function or procedure kind.